The current user's home folder is worked out in more than one place, and the places disagree. One helper takes $HOME as soon as it is non-empty, even if it is relative. The trash code reads $HOME and $XDG_DATA_HOME by itself and passes a relative or empty $XDG_DATA_HOME straight through. So the trash command can check paths against one home while trashing under another. I want one place that reads the user's home and data folders once, always gives absolute paths, and ignores unusable settings as the XDG rules say.

Today `homeDirectory()` returns $HOME whenever it is non-empty, even a relative value. If $HOME is unusable it falls back to `getpwuid`'s `pw_dir` without checking that it is absolute, and only then to "/". Separately, `FreedesktopTrash::forCurrentUser` reads $HOME again, this time requiring a leading slash, and falls back to its own `getpwuid_r` lookup, which returns an empty string on failure. It also hands $XDG_DATA_HOME through unchecked. `runTrashCommand` then uses the first answer for `DeletionGuard::approve` and the second for the trash. With a relative $HOME the two diverge.

I'll replace the free function with a plain value type that holds `homeDirectory` and `dataHome`, filled once by a static `fromProcess()`. Patching both readers to agree would still leave every layer calling `getenv` on its own. A value read at startup and passed down also lets tests build one around a scratch home. $HOME counts only if it is absolute. Otherwise I use the reentrant password lookup, moved here from the trash code, and fall back to "/" when that fails or gives a non-absolute path. $XDG_DATA_HOME counts only if absolute. An empty or relative value falls back to home plus ".local/share", joined with `appendPathComponent` so that "/" and a trailing slash don't double up.

`FreedesktopTrash` gets a constructor from the value and loses its private lookup. `runTrashCommand` receives the engine, the moves and the scanner instead of building them, and takes its home from `engine.homeDirectory()`. Its callers still need a look. While I'm here, `absoluteUserPath` can use the shared `realPath` helper. The test should run a table of set, unset, empty and relative values for both variables, comparing fallbacks against what `getent` reports.